Message boxes and file dialogs each convert their Latin-1 strings to Qt text on their own, by calling QString::fromLatin1 directly. Both should go through one shared conversion that the data-file side already supplies. That keeps the dialogs' idea of the text encoding tied to the data file's encoding.

Today QtMessagePresenter::present builds its QMessageBox from QString::fromLatin1(caption) and QString::fromLatin1(text). The open-file dialog does the same for the filter description and the dialog title. The project's strings are Latin-1, but each call site states that decoding separately. If the encoding rule is ever changed in the data-file layer, these dialogs would keep their own copy. There is a shared FromLatin1 helper in datafile/Latin1Text.h. I include that header and call the helper for both strings, which replaces the per-site decoding with a single definition.

Paths are a different matter and are not text. In the file dialog, the initial folder still goes through QFile::decodeName, because paths are file-system bytes. The escape-button setup for YesNo and the ToAnswer mapping keep their current form. A test should check that a caption and text containing bytes at or above 0x80 show up in the box as the matching Latin-1 characters, and that plain ASCII is not altered.